The Earth/Sun Chebyshev table compiled into the library is bigger than it needs to be. Its coefficients are kept to 1.5 m, far finer than the searches' timing accuracy needs. Each column's residuals are also stored at a fixed bit width, which wastes space on values that are mostly small. I want the carried data much smaller, with the searches still accurate to a few milliseconds in the Sun's longitude. The unpacker should also reject malformed per-column coding data instead of misreading it. The tests must pin the new table bit for bit.

Today the table stores each coefficient as an integer in units of kEarthTableUnit, 1e-11 au, about 1.5 m. The first kEarthPredictorOrder segments are stored verbatim. Every later value is a residual from a linear prediction over the 16 segments before it, summed exactly in 128 bits. Each residual is zigzagged and written in a fixed width per column, computed by bitWidth as the bits of the column's largest value. The test UnpacksToTheFittedIntegers pins the unpacked integers by count, sum, FNV-1a hash and a few sample entries, so any change to the stored integers breaks it.

There are two sources of waste. The first is precision. The 1.5 m grain buys nothing the searches use, so I am coarsening the unit to 1e-10 au, about 15 m, which drops roughly three and a third bits from every value. That moves the search accuracy quoted above AgreesWithEraEpv00AcrossItsSpan from 0.006 s to 0.007 s in the Sun's longitude, so the comment has to say so. The second is the fixed width. One outlier in a column sets the width for all 2,304 later values in it, while the residuals cluster near zero. A Rice code with a per-column parameter r gets much nearer their entropy: q = u >> r one-bits, a zero-bit, then the r low bits. The test already predicts residuals of only a few units, so Rice fits better than anything the current layout suggests, including just tightening the widths.

The code needs an escape for values that are not small. The tests pack integers up to 2^53, and unary quotients must stay bounded. A quotient of kEscapeQuotient (16) or more is written as 16 one-bits followed by u in 64 bits. The carried table's quotients stay under 10, so it never uses the escape, but the round-trip test with random large values does. The reader's ones() caps its run at a limit under 32 and returns -1 when the words end before a zero-bit, so truncated input still yields an empty result. A parameter above 63 would make the shifts meaningless, so unpackEarthTable has to refuse it and return empty. The test sets parameters[3] to 64 and checks for an empty result.

I am also moving the predictor sum from exact 128-bit arithmetic to doubles added in one fixed order. This is still reproducible, because packer and unpacker run the same code in the same order. The tool checks that the packed table unpacks to the fitted one and fails if it does not. The weights, prediction and escape handling still need a careful look so that rounding never differs between the two sides.

The renaming follows from the new meaning. The widths field and kEarthTableWidths become parameters and kEarthTableParameters, in the struct, the unpack signature, the generator's output and every call in the tests. The generator's header comment changes from 1.5 m to 15 m. The generated data file has to be regenerated.

For the tests, the existing checks carry over with parameters in place of widths. Column 7 keeps a parameter of 0. Column 40, the sinusoid column, stays under 12. Dropping the last word still gives an empty result, and the new case covers a bad parameter. The fingerprint constants need fresh values: sum, hash, front, the entry at 69 * 1000 + 5, and back. I will compute them by a separate Python script over the integers the tool fits, written out for that purpose, rather than from the test under change. The comment should describe that provenance.